Full-memory minidumps currently try to capture every readable mapping of the crashed process. Under AddressSanitizer, or with allocators that reserve huge arenas, this means reading and writing terabytes of reserved, empty address space. The dump should skip such reservations and keep its total size bounded.

When fullMemory is requested, WriteMinidump walks p.maps() and adds every mapping whose perms begin with 'r', except [vvar] and [vsyscall], to the list of ranges. Nothing limits the size of a single mapping or of the sum. Sanitizer shadow memory and allocator arenas are readable reservations that can span terabytes, so the dump tries to copy all of them. I will skip any single mapping larger than 1 GiB and skip any range that would push the running total past 4 GiB. That second check also uses continue, so a later, smaller mapping that still fits is included. The other option is to cap each range by truncating it, but that keeps useless prefixes of shadow memory. Dropping whole huge ranges keeps the real data.

The header reserved from full.size() stays consistent, because it is computed after filtering. The full-memory test still reads back everything under ASan. That test should be guarded with __SANITIZE_ADDRESS__ so the normal build alone pins that the heap marker appears in a full dump and is absent from a normal one. The hook test's std::regex check probably needs a look too. Plain token checks on the -t/-e/-i line are simpler.